Two problems in the TFTP client. A read reserves a large output buffer before the server has said anything about the file's size, so even tiny transfers tie up memory near the read limit. A write ignores a repeated OACK, so if DATA 1 was lost the transfer stalls instead of recovering quickly. Both should behave sensibly.

In tftp_read the buffer is reserved at min(limit, tftp_read_limit) before the first packet arrives, which is sized for the worst case rather than for the file. I will reserve expected_size at the start instead, since that is what the caller told us to expect. When an OACK carries a tsize, limit is already narrowed to min(limit, *agreed.tsize), so I reserve limit at that point too. That bounds the reservation by the server's own claim and the caller's limit, never by the global ceiling alone. A test should check that a small read with no tsize does not reserve up to tftp_read_limit, and that a tsize in the OACK leads to a reservation no larger than limit.

In tftp_write a second OACK is currently skipped with a comment saying the server "has had DATA 1 or will have it again". That is wrong: a repeated OACK means the server is still waiting for DATA 1. So while in_flight is 1 I call session.send_again() to resend it, rather than waiting for our own timeout. Later blocks stay in flight, so a stray OACK then is still just skipped. A test should drop DATA 1, have the server repeat its OACK, and expect DATA 1 to be resent and the write to finish.